The record layout code keeps its own per-type byte widths, apart from the sizes fields report to their dataset. The two tables can drift apart silently. Slot widths should follow the field data sizes, with string slots keeping their three extra unread bytes.

Today SlotWidth switches over the field types and hard-codes a width for each. A string gets size + 4, the 2-byte types get 2, the 4-byte types 4, the 8-byte types 8, and anything else gets nullopt. TField::DataSize holds a near-identical switch, with a string at Size + 1. Nothing ties the two together, so a new type or a changed size in one silently breaks the layout. SlotWidth only has a type ordinal and a size, not a TField, which needs a dataset to exist. So I am pulling the DataSize switch out into a free FieldDataSize(int, int), making DataSize a one-line call to it, and having SlotWidth call it as well.

FieldDataSize returns 0 for types without a data form, such as ftUnknown, ftBCD and unknown ordinals. I map that to nullopt, as the old default did. Strings become (Size + 1) + 3, which equals the old size + 4. For the other types the widths probably match, but I should check each case against the old table. A test should pin every type's slot width, string widths, and nullopt for ftUnknown, ftBCD and an out-of-range ordinal.